The Maya ASCII writer repeats the same block-writing loop in several places: for face blocks, UV blocks and edge blocks. Each copy splits entries into fixed-size blocks, writes a "first:last" header and the entries, then closes the block with ";\n". These copies can drift apart. Write the block framing once, so every attribute is split and headed the same way, with byte-identical output.

Right now writeMayaFaceBlocks steps through faceCount() in steps of facesPerBlock. For each block it reserves 96 bytes, writes "\tsetAttr \".fc[", first, ':', last and the polyFaces suffix. It then calls putFace for each face, with the UV pointer set only when withUVs is true, and ends with ";\n". writeUVs and writeEdges in the other file have the same skeleton and differ only in prefix, suffix, per-block size and entry room. I'm moving the skeleton into one template in the shared output header. It takes the literal prefix and suffix as array references, so putLiteral still gets their sizes. The header room becomes B + A + 48 instead of a flat 96. Each entry is a callback that takes a cursor and an index and returns the new cursor, so putFace and the putFixed5 pairs fit without extra copies.

The face callback must keep faceEntryRoom as its room, index edges and uvIds at face * 4, and pass reversed and withUVs through unchanged. The last index stays min(first + perBlock - 1, count - 1), and a count of zero writes nothing. The header needs <algorithm> for std::min. A test should compare the output byte for byte for counts that are zero, exactly one block, and one more than a block, with and without UVs and reversed.